Writing a debug bitstream dump can leave a damaged file behind. When a fresh dump fails partway (disk full, file size limit), the old dump is already truncated and only part of the new one exists. When a section is appended and fails, the file is left with half a section at its end. A failed run should leave the file exactly as it was: a new dump should replace the old one whole, an appended section should land whole or not at all, and the error should give the real reason the write failed.

Right now write_debug_bitstream opens the path through FIO_FILE_SYSTEM::fopen in "w" or "a" mode and writes through that FILE*. It checks fflush and ferror after each block and checks fclose at the end. The "w" mode truncates the old file before the first byte is written. The "a" mode writes bytes straight onto the end of the existing file. So any failure leaves a truncated or half-extended file behind, and the message is only a generic "Failed to write debug bitstream" or "Failed to close debug bitstream".

The printer, VELMAR_BITSTREAM_FORMAT::debug_bitstream, needs a FILE*, so I keep the stream. I put fio_open_write_stream under it, which forwards every write into a writer. For a new dump the writer is FIO_ATOMIC_FILE, which replaces the file in one step on commit. For an append it is FIO_APPEND_FILE, which cuts the file back to its old length, or removes it if it had to create it, when dropped without commit. The analyzer's dump output already uses the same pairing, so the two stay consistent. Because the writer records the reason for the first write it refused in the `refused` string, I check that string after each block's fflush and after fclose, instead of relying on the fflush and fclose return codes. The stream's return codes don't report the writer's reason; the new stream test shows fprintf and fclose still succeeding while the reason is kept. Only once that string is empty do I call commit, and its error fails the call too.

An open error from either writer, such as a directory or a missing folder, is raised first with its own text. The stream guard still closes on every early exit, and skipping commit leaves the old file in place. Tests should pin down both cases: a size-limited run leaves the old content byte-for-byte, and a successful append adds exactly the new section.